Interface language is carried around the code as a bare integer (1 for English, anything else treated as French). The R interpreter's set-up inputs take it as an int too, and callers pass magic numbers like 1 and 2. We want language to be a proper typed value everywhere, including the R set-up and its tests. That way a wrong number can't slip through, and call sites say what they mean.

Right now RSetupInputs holds `int language = 1`, with a comment saying 1 means English and anything else means French. defaultSetupInputs takes an int. setupCommands compares `in.language == 1` to choose between `useLanguage("us")` and `useLanguage("fr")`. The translation header already has an unscoped `enum Language { English = 1, French = 2 }`. Callers mix its bare enumerators with raw 1s and 2s, as in setActiveLanguage(2) in the form tests. I'm moving Language into its own header as a scoped enum. Scoping means implicit int conversion stops compiling, so every leftover magic number gets caught by the compiler instead of by review. The R header includes it. The field defaults to Language::English, and the us/fr choice compares against Language::English. The mapping stays the same: English gives "us", everything else gives "fr".

Once the enum is scoped, the bare English/French enumerators and integer literals break everywhere. That covers the startup switch handling, the dispatcher tests, Translations::text, and startAndReadLanguage in the startup test. They all have to be qualified. The stored setting probably stays an int on disk, since the startup test still reads ActiveLanguage as 2. In this test file, the brace-initialised RSetupInputs and the `in.language` assignment switch to enumerators. The expected commands still pin "us" for English and "fr" for French.